The scope panel's history curves are built from 255 cubic segments, and the framework flattens them into lines itself when they are drawn. The curves should be emitted as straight lines that stay within a twentieth of a device pixel of the smooth curve at whatever device scale the panel paints at. They must keep passing through every sample point and must look the same as before, in both the strokes and the filled areas.

Right now smoothHistoryPath in the scopelayermath header takes the 256 ring points, writes one uniform Catmull-Rom cubic per gap, and preallocates space for those cubics. The framework then turns each cubic into lines on its own terms, and it does not know how fine the output really needs to be. I want the path to carry lines that are flattened for the device scale. Both overloads will take a tolerance in panel units, and each segment will go through curveflattening::addCubicAsLines. A new historyTolerance(deviceScale) gives 0.05 divided by the scale, which is a twentieth of a device pixel. It clamps the scale to at least 1 so that a zero or negative value cannot blow it up. I drop the preallocation because the number of lines is no longer fixed.

Every caller has to change. historyCurve and buildHistoryPath in the panel drawing code will take imageScale and pass it through. The existing test has to stop counting 255 cubics. Instead it should check that the path contains no cubicTo elements and that every input point appears as a corner of the path. A second test should render the flattened path and the framework's own flattened cubic at scale 1 and scale 2 and confirm they give the same pixels, for the strokes and for the area beneath.